The JPEG DC-decoder benchmark and the decoder's unit test each carry their own private copy of the routine that finds the largest per-channel difference between two pictures. The copies have already drifted: only the benchmark's returns -1 when the sizes differ. I want one shared routine that both use, so the benchmark's reported figure and the test's tolerance check measure difference the same way and can't quietly diverge again.

Today the benchmark defines largestDifference in an anonymous namespace. It returns -1 for mismatched sizes, otherwise converts both images to Format_RGB32 and takes the maximum absolute red, green or blue difference over all pixels. The test file has a near-identical function without the size check. It relies on its own QCOMPARE of sizes before the call in matchesLibjpeg, and on equal crops in declinedOrDamaged. The duplication is the need: both places answer the same question, and a fix in one would not reach the other. I'll use a shared largestChannelDifference from common/ImageDifference.h rather than have the test include the benchmark's helper, or the reverse, since neither is a sensible home for the other's code.

Edge cases mostly concern size. In the benchmark I pass dc.image.copy(0, 0, qt.width(), qt.height()), so the sizes match whenever the DC picture is at least as large as Qt's, as the comment about ceil(W/8) versus W/8 expects. I still need to check what the shared routine does with unequal sizes. The benchmark's printf relied on -1 meaning "not comparable", and I should keep that behaviour or at least not return a misleading zero. After the swap, the benchmark's std::abs and std::max uses may be unneeded, but I'll keep the includes rather than guess. The existing test calls, the tolerance check and the exact-zero comparison over the rows before the cut, already pin the helper down, so they should pass unchanged.